The level editor's window has a single fixed scale. On large screens the map and its dialogs are small and hard to work with. Authors editing a set of levels also have no quick way to step between the set's levels from inside the editor. Wanted: the editor opens at a zoom that suits the display, and its dialogs grow with that zoom. When a set is laid over the tree, the editor should let the author walk that set's list and show the set in its title.

Today edit() asks openEditorDisplay for the title, the size and the update rate only. It builds EditorWindow from the game alone and hands the session nothing about the set in MediaPlace. Nothing tells the window how much to scale, and the session cannot learn which set folder the level belongs to. The display opening is probably the right place to choose the zoom, since it already knows the screen. So I pass a zoom out by reference, starting at 1 so that a display that sets nothing stays at the old scale. The window takes that zoom. The dialogs are drawn straight on the window, so they need the same factor. I feed them window.zoom() rather than the raw value, because the window may clamp it.

For the set, I give the session place.setPath through setLevelSet before offerRecovery and run. An empty path means no set, and the session has to treat it that way. It must happen after openLevel succeeds, so a failed open still returns 1 early. Tests should check that zoom 1 keeps the old behaviour and that dialogs follow the window's zoom. They should also check that Page Up and Page Down do nothing harmful without a set.